The plugin-level benchmark reports ns per frame for each scenario. Its summary at the end drops the worst-block-over-mean figure, which is the number that shows periodic spikes in the audio thread. The summary should print, beside each scenario's ns per frame, its worst block as a multiple of the mean, taking the best of the repetitions as it already does for ns per frame. Separately, this benchmark and the engine-level one each carry the same hand-rolled per-block timing code. That code should live in one place so both measure blocks the same way.

In this benchmark, `renderScenario` times each `processReplacing` call with a local `threadCpuNs`. That function reads `CLOCK_THREAD_CPUTIME_ID`. The loop keeps a running total and a running maximum, then computes `worst_block_ns` and `worst_over_mean` by hand, clamping the iteration count to at least 1 and guarding a zero mean. The engine-level poly-patch benchmark has a copy of the same clock helper and the same accumulation. The reporter subclass already keeps the lowest ns per frame per run name in `gNsPerFrame`, and `main` prints that map. The worst-over-mean counter reaches the console only inside each run's counter line. It never reaches the closing summary, which is where someone comparing our plugin against the peer actually looks.

I'll move the clock and the accumulation into a shared `BlockClock.h`. It will hold `trelmon::bench::blockClockNs()` and a `BlockTimes` accumulator with `add`, `worst` and `worstOverMean`. Both benchmarks then replace their loops with a start read, the call, and `times.add(blockClockNs() - start)`. The counters are still set from `times.worst()` and `times.worstOverMean()`. The accumulator has to keep the old edge behaviour: a zero mean gives a ratio of 0, and an empty run must not divide by zero. Worth checking when I write it, because the old code divided by `state.iterations()` while the accumulator will probably divide by its own count of added blocks. Those should agree, since there is one `add` per iteration. I'd rather share a header than keep patching two copies, because the comment about thread CPU time versus wall clock belongs next to one implementation. Putting it in the header also means a later change of clock reaches both benchmarks at once.

Because the helper lives in `trelmon::bench`, I'll wrap both files' anonymous namespaces in `namespace trelmon`. The engine benchmark already used `using namespace trelmon` inside its anonymous namespace. That becomes the enclosing namespace, and its `BENCHMARK` registration moves inside it. In this file, `main` stays outside and gets a `using namespace trelmon` so `gNsPerFrame`, the reporter and the scenarios still resolve. The `<ctime>` include goes from both files.

For the summary, I'll add `gWorstOverMean` next to `gNsPerFrame`. In `ReportRuns`, for each run I look up the "worst_over_mean" counter and keep the lowest value seen per name. The reasoning is the same as for ns per frame: repetitions are noisy, and the cleanest repetition is the fairest view of the plugin itself rather than of the machine. If a run somehow lacks the counter, I skip it and don't insert anything. The print loop then uses `gWorstOverMean[name]`, and `operator[]` inserts and prints 0.00 for a missing name. That is acceptable for a diagnostic line, and it can't happen for runs that went through `renderScenario`.

The lowest ratio and the lowest ns per frame may come from different repetitions. That's fine: they are independent best cases, and the line reads as two separate figures, ns per frame and the worst block as a multiple of the mean. The ours-versus-peer comparison that follows still reads only `gNsPerFrame`, so it is unchanged.

Testing is mostly a matter of running the benchmark. Each summary line should carry a ratio of at least 1 whenever the mean is nonzero, since the worst block can't be below the mean. The counter lines should look like before. A small unit check on the accumulator would pin down three things: worst tracks the maximum, the ratio is worst divided by the arithmetic mean, and an empty or all-zero accumulator yields 0 rather than NaN.